The formatted I/O layer has its own private trimming helper that only strips space, tab, CR and LF. Other text code in the platform uses a shared ASCII trim that removes a wider set of white space. As a result, an instrument reply padded with other ASCII white space, such as a form feed or vertical tab, keeps that padding. It shows up in ReadNumber error messages and in list items, and it also stops a leftover tail from being recognised as just the end of the message. Trimming at the ends of replies should match the rest of the platform's text handling.

Today the file defines a local Trim built on IsBlank, which accepts only ' ', '\t', '\r' and '\n'. Trim is used in five places. ReadNumber uses it to build the quoted text in the "is not a number" failure and to build the number string passed to ToVariant. The list reader uses it on the whole message once its terminator is dropped, and on each item split at sep. RestOfMessage uses it to decide that what an earlier number or block read left behind is only the terminator, in which case it skips to the end of read_. Any byte outside IsBlank's four characters survives all of these. So a trailing form feed, for example, becomes part of the last list item, shows up in the error text, and makes RestOfMessage treat a whitespace-only tail as real content instead of fetching the next message.

The shared library already has the routine I want, text::TrimAscii in platform/text/ascii.h, which probably covers the usual ASCII white-space set including '\v' and '\f'. Rather than widen IsBlank, I'll delete the local Trim and call text::TrimAscii at all five sites. That keeps one definition of "white space at the ends" across the platform. I'm keeping IsBlank, though, because it probably still marks the blanks between items elsewhere in the file, and widening it could change how those are parsed. I'll add a comment saying it is deliberately the narrower set, so nobody folds it back into TrimAscii later.

Some edge cases matter. The trimmed set now differs from IsBlank, so if sep were itself one of the extra characters, the list reader could behave differently. Common separators such as "," are unaffected, but I should check callers for anything unusual. The trailing empty-item logic in the list loop and the flush and DiscardRead paths stay as they are. Only what counts as trimmable at the ends changes. The number's consumed length still comes from text::ParseDouble, so read_pos_ moves exactly as before.

Tests should cover four cases. A list reply whose items are padded with '\f' or '\v' should return clean items. A bad numeric reply padded the same way should produce an error message quoting the bare text. A number read followed by a tail of only such white space plus a terminator should make the next string read fetch the next message. Plain space/CRLF replies should give the same results as before.